When the user disconnects from the server or closes the main window, a change typed into the Datatabell grid but not yet posted is silently lost, and the grid's own connection is left behind. The edit should be written before the connection closes. If it cannot be written, the user should choose between dropping it and staying connected with the window open.

Today closeEvent stops a running operation and then closes the window. ServerButtonClick goes straight to session.DisconnectCycle when the connection is open. Neither asks the pages whether they still hold anything. The browser page can hold an unposted edit in its model and keeps a connection of its own, so both are dropped without a word. I'd rather not teach the window about the browser's internals. Instead I'll give TPage a virtual hook, ConnectionClosing, whose default returns true. The window walks Pages() and stops at the first page that refuses. TBrowserPage overrides it: it calls PostEdits. If that fails and the user answers "Nei" to kUnwrittenChangeQuestion, it refuses. Otherwise it runs DropModel and UpdateControls.

The check goes after the runner has stopped in closeEvent, and a refusal ignores the event. In ServerButtonClick it goes before the disconnect cycle. A test should pin down three things. An edit is written on disconnect and the model is gone afterwards. An edit is written on close with no question asked. If the table is dropped under the edit, one question is asked, "Nei" keeps the window open with the model intact, and "Ja" on a second close lets the window close.